Tag dialogs empty out attributes that happen to hold a default-looking value. An hspace of "0", a tabindex of "32768" or a maxlength of "2147483647" that the page actually writes is shown blank. Dialogs should show every attribute as written and leave unchanged fields alone.

Today GetAttrNoDefault calls GetAttr and then clears the value when the name is tabindex and the value is "32768", maxlength and "2147483647", or hspace/vspace and "0". It cannot tell an attribute the engine reports for an absent one from one the page really wrote with that value, so a real hspace="0" shows empty. Once a dialog only writes back the fields the user changed, that blank gets lost. My plan is to remove GetAttrNoDefault and have the field table show the attribute as written, with an absent attribute shown empty. I also want a dialog on an existing element that the user did not touch to close without running the checks. That means remembering what each control showed when the dialog opened.

The declaration and its comment in the header have to go too. Callers probably need a look, so they move to GetAttr. The helper test should pin down three things. GetAttr on the image's HSPACE returns "0", the value written on the page, not "". tabIndex still reads "3". An absent vspace still reads "".